When the updater falls back to downloading a whole file, leftovers from an earlier run's interrupted patch stay on disk next to the file. These are a partly arrived patch and a partly applied result. They serve no purpose and can confuse later runs. They should be cleared whenever the whole file is fetched instead.

Today, once install in DownloadPass settles on a whole-file arrival, it starts the lane and stages the download without looking at what a previous patch attempt left behind. If a run was cut off while a patch arrived, its staged download stays on disk. If a run was cut off while a patch was applied, a received staging copy of the target stays. The whole-file path never touches either, so they pile up. They might also be picked up as if they still meant something. So right before startFile I delete the staging path of local + ".patch" (Download kind) and the Received staging path of local. I ask StagedFile::stagingPathOf for these paths instead of hard-coding suffixes, so they stay consistent with how patches stage them. I delete each one only if it is a file.

For the test, the NetPatch PatchOrWholeFile case with LocalMatchesNone is the one where the local file matches no patch base. That forces the whole-file download. I seed "game/<name>.patch.tmp" and "game/<name>.part" with stale content there. The test should then pin down that both are gone after the update and that the file arrives intact. I'm assuming those two names are what stagingPathOf produces for the two kinds, which is worth confirming.